The simulated Modbus driver falls short of a real one in several ways. A write sent to the broadcast address 0 is silently dropped, although a real driver carries it out and stays quiet. The reserved addresses 248 to 255 are accepted as the driver's own address. Nothing on the driver's side can raise or clear an alarm, so alarm handling in the master cannot be exercised. The driver also gives no readable account of what it did with each request or why it stayed silent. These gaps make it hard to test a master against the simulator and hard to debug what happens on the line.

Today `handle` drops any request whose checksum fails or that is shorter than four bytes. It then treats address 0 as special only for the identity query: a read of one register from 0 in an 8-byte frame. Anything else not addressed to `slave_` returns empty. A broadcast 06 or 16 therefore does nothing at all, and the silence test pins that down with its "broadcast write" row. The address checks are loose in the same way. The constructor, `setReg` on the device-id register and the 0xF000 address change all accept any non-zero low byte. That lets the driver sit on a reserved address that a real master would never poll.

I want broadcasts sorted into three kinds. The identity read is answered, as now. A single or multiple write is served through the normal `serve` path, so it is checked and carried out exactly as an addressed write would be, but its reply is thrown away. Any other broadcast function is ignored. Running the normal path is better than writing a separate broadcast handler, because a broadcast to a read-only register or to a bad address value is then refused by the same rules as an addressed write. The only difference is that no exception goes back. I can spot that refusal from the reply itself: five bytes with the high bit set on the function. A broadcast address change to a valid address really moves `slave_`, and afterwards the master has to reach the driver at the new address. The `silent` fault and the forced-exception fault both act before the broadcast check, so a silenced driver does nothing with a broadcast, and a forced exception means it refuses one unanswered.

For addresses I replace the non-zero tests with one shared predicate. It is probably 1 to 247, since the tests refuse 248 and a low byte of 0xFF, but I need to check how it is defined. The constructor falls back to 100 for an invalid address. `setReg` keeps the old address, and the 0xF000 write answers with exception 3.

For alarms I add `raiseAlarm` and `clearAlarm` to the driver. `raiseAlarm` accepts only codes from 1 to 0xFFFF, because AlarmState has to hold the code and 0 means no alarm. It republishes at once so the status registers show the alarm. `clearAlarm` also has to push `commands()` back into the motor. A run command that is still standing should take the drive up again, and the master's stop should still clear the alarm as it does now.

The explanation text lives in `action_`, which is set on every path: bad checksum, other address, unserved broadcast, silent, each exception with its reason, and each successful read or write with its registers and values. `answerNote_` describes the reply and notes each injected fault (wrong function, wrong address, spoiled checksum, split bursts). Since `exception` now records its reason, it can no longer be const. The CLI write commands probably need a path that does not wait for an answer when the target is 0, and that still needs a look.

Tests should pin several things down. A broadcast 06 and a broadcast 16 change registers on a driver at address 42 and return nothing. A broadcast address change moves the driver. A broadcast to a read-only register, or an address change to 248, is refused without a reply and without any effect. The last action starts with "broadcast ", and the next addressed read is still served. Broadcasts of other functions stay silent. Address changes to 248 and 255 are refused. For alarms, the tests should cover the range check, the drive being cut and held, a stop or a driver-side clear ending the alarm, and the status read showing the code in each layout.